With --sizes, each file should be read only once, for both its page count and its page sizes, so that large batches cost no more than they need to. The count part of each record must not change because of this. Under --sizes, every JSON record should say exactly what the plain count says: the same pages, status and reason, for damaged and missing files too. The run should also end with the same exit status as the plain run.

The library is gaining a single-reading export that fills a count and the sizes together. The export-level test expects its verdict, reason and pages to match GetFoliotallyCountAt, and its sizes and unknown count to match GetFoliotallySizesAt. That holds for a sound file, a recovered one, a non-PDF, a directory, a missing path and an empty path. The CLI's --sizes path probably switches onto this single reading, and that is where it could drift: a record could show a verdict or reason taken from the sizes pass rather than the count. Per-field checks would miss some of these differences. The strongest check from the outside is to compare the two runs' JSON text directly.

So I run the tool twice over the same files, once with --format=json and once with --sizes --format=json. The files are a.pdf, c.pdf, a missing.pdf, and a new d.pdf whose /Count of 1000000 sits over a single kid. For each sized line I cut everything from ",\"sizes\":" on and close the brace. The result must equal the plain output byte for byte. This only works if every sized record, including the missing one, carries its "sizes" field last. The test pins that layout as well. I also assert that the plain output contains "status":"recovered", because otherwise the damaged case could quietly stop being exercised. The exit statuses must match, since a missing file should fail the run the same way in both modes.